Input scripts and recorded games accept any frame number a 64-bit value can hold. A damaged file can name an absurd frame, and it is read as if it were a real game. There should be one shared upper bound on frame numbers, well beyond any real play. A script or recording that goes past it should be refused with a clear message.

Today the script header only says that frames start at 1 and strictly increase. InputScript::Parse checks for a decimal number that is not 0, and the recording reader takes "# frames" as any number. So a corrupted value near the 64-bit maximum passes and is played or continued as though it were meaningful. I want a single limit in this header, since both the script parser and the recording reader include the frame types from here. I pick 2^32 frames, over two years of play, so no real game reaches it. A typed 64-bit constant keeps the comparisons free of any narrowing.

The header comment must state that frames go no further than the limit. The script parser rejects a frame of 0 or above the limit, and its message gives the range. The recording reader applies the same limit to "# frames" and to the new "# keys-from" frame. Tests should pin this down. A frame exactly at kMaxFrames is accepted and kMaxFrames + 1 is rejected, in both scripts and recordings. The error text should name the bound.